Appending bytes to a RawBytes buffer is slow. The usual insert goes element by element through the allocator that leaves grown storage unset, so large writes cost a per-byte loop. Callers need a one-copy way to append a span of bytes, because these buffers carry bulk connection data.

RawBytes is a std::vector of uint8_t with UnsetAllocator, whose construct skips zeroing on resize. That is the point of the type: storage is written right after it grows. The catch is that insert from a pointer range also calls that allocator's own construct, once per element. The library then probably cannot reduce the copy to a memmove, so appending a large write becomes a byte loop. Callers such as the code that gathers asio const_buffers into pending_ do exactly this insert. I'll add a free append(RawBytes&, std::span<const uint8_t>) next to the type. It returns early on an empty span, resizes to the old size plus the span's length (cheap, since new bytes stay unset), and memcpys into data() + old size. Writing it once beside the alias is better than repeating resize-plus-memcpy at each call site.

The early return matters. With an empty span, data() may be null, and memcpy with a null pointer is undefined even when the count is zero. One condition remains: the source must not alias the destination, because resize can reallocate before the copy runs. That needs a note or a check of the callers. Next, I'll replace the insert loops, starting with the per-buffer loop over pending_, and look for other inserts into RawBytes. A test should append several spans, including an empty one, and check the exact order and contents of the bytes. It should also cover an append that forces the buffer to reallocate.